Callers need a way to record a date under a key of their own, such as when a sync last ran, so that it is stored in the same transaction as the changes it describes. Today they must write it separately, and the date can end up out of step with the data if one write fails. It should also be possible to record the date when there are no changes to save.

Right now Context::save returns true at once when hasChanges() is false. Otherwise it emits willSave and hands the writes to m_coordinator->commit. The commit bumps 'txn' in Z_METADATA and writes the rows, all inside one transaction. A caller wanting to store "last synced at" has nothing that joins that transaction, so a crash or failure between the two writes leaves them disagreeing. I'll add a save overload that takes a RecordedDate. Both overloads go through a private saveChanges that takes a nullable date pointer. The pointer is passed down to Coordinator::commit, which writes the key/value row into Z_METADATA after the rows, before COMMIT. A failure there rolls everything back. Putting the date in the existing metadata table means no new schema.

When there are no changes, saveChanges commits the date by itself through commitRecordedDate, as a single statement. No willSave is emitted, which matches what the header comment promises. An invalid date writes NULL, and Coordinator::recordedDate reads that back as an invalid date. Keys must not clash with the engine's own, such as txn or schemaHash, so I'll assert on that. Tests should check that the date and the rows commit together or roll back together. They should also check that the date alone persists with no signals, and that recordedDate returns an invalid date when no key was ever recorded.